Drawing the response curve onto the graph picture is slow, because every redraw strokes a general antialiased path. The curve should look the same, an antialiased cardinal spline of the same width and colour, but be drawn noticeably faster so that redraws stay responsive.

Today DrawCurveSpline takes a QPainter. It builds a QPainterPath of cubic Beziers for a cardinal spline with tension kCurveTension, then strokes it with an antialiased pen of width kCurveWidth using round caps and joins. That goes through Qt's general path stroker, which is expensive when the work is repeated on every redraw. The curve is a function of x, since its points run left to right. That lets me drop the general stroker. I can flatten each Bezier segment into a few samples and fill the picture one pixel column at a time. For each column I find where the line passes within half the pen width of the column centre. I take the vertical extent that gives, and I blend partial coverage into the end rows as opacity.

To write pixels directly, the function needs the QImage itself rather than a painter. So the header signature and comment change, and every caller probably has to pass its picture instead of a QPainter. Those call sites still need a look. I restrict drawing to Format_RGB32 and return early for any other format, and likewise for an empty picture, fewer than two points, or fully transparent colour. Columns must be clipped to the width and rows to the height. A test should pin down the clipping at the picture edges, count clamped to GridPoints, and the early returns. It should also compare coverage against the old stroked output on a few sample curves, including steep segments.